After every command, the form copies the text back out of every bound line edit and multi-line field to compare it with what was last pushed. This happens even when the user has not touched any field, so the cost grows with the number and size of fields. The form should answer text reads and skip redundant pushes without reading widgets that have not changed since the last push.

Today `Text` reads `WidgetText` for any bound, non-pending, non-preview control. It then compares the result against `shown` to decide whether to answer the exact pushed text. `SetText` likewise calls `WidgetText` to check whether the widget still holds `shown` before skipping a push. So every command that reads or pushes fields copies every widget's contents, even though almost always nothing changed. I want a per-control flag that records whether the widget's text changed since `shown` was taken. While it is clear, both paths can trust `pushed`/`shown` without asking the widget. The flag starts true, so an unbound control behaves as before. Binding, and each time `Apply` refreshes `shown`, clear it.

Setting the flag needs Qt signals. For a line edit I connect both `textEdited` and `textChanged`. Typing is reported through `textEdited` before `textChanged`, and the window probably queries unsaved changes on the first. For a plain text edit I connect `textChanged`. The lambdas capture the control by reference. That is fine because map nodes don't move. But a signal must not arrive after the form is gone, so I use a `QObject` receiver owned by the form. Its destruction disconnects everything. I give the form an out-of-line constructor and destructor, and copying must be deleted so two forms never share captured controls. Tests should cover three cases: a read after a push with no user edit returns the pushed text, a typed edit is seen, and a programmatic `setText` outside a push is seen too.